The process-running functions now report failures as a structured error value instead of a bare string. The process tests no longer compile against that. Wherever they compare an error, they should compare its message text. Declared result variables should use the project's shared result type.

The fixtures also create and delete their scratch folder by hand in SetUp and TearDown. Derived fixtures must remember to chain those calls. The scratch folder should instead live and die with the fixture, as the other test suites are moving to, so that subclasses cannot forget the cleanup.

Right now the process test fixture, ProcessTest, fills a std::filesystem::path member from testing::make_temp_dir in SetUp. In TearDown it asserts that testing::remove_tree succeeded. ProcessOwnStreams derives from it and has to call ProcessTest::SetUp first and ProcessTest::TearDown last, with its own stream redirection and restore_streams in between. The error tests compare result.error() directly against strings such as "No such file or directory", "no program to run" and "Bad file descriptor". The stream_with helper takes a std::expected<ProcessResult, std::string>& out-parameter, and the streaming tests declare matching variables.

The failure side of the process functions is becoming a structured error rather than a std::string. Other suites show this moving together: program_path now fails with fail(ErrorKind::not_runnable, system_error_text(...)) instead of std::unexpected(errno), and the file and mount tests switch to error().message(). So every direct string comparison here has to go through .message(). Every spelled-out std::expected type should become Result<ProcessResult>, so the tests follow the alias and do not hard-code the error type. The system error texts themselves should not change. The tests keep expecting exactly the same words, which pins that down.

For the scratch folder, I am replacing the hand-written SetUp/TearDown pair with a testing::TempFolder member built from the "process_test_" prefix, reached through path(). That is the pattern the file I/O, program path and existing-mounts fixtures are adopting. It removes the chaining burden entirely. ProcessOwnStreams's SetUp only flushes and redirects, and its TearDown only restores the streams. I could keep the old pair and fix the chaining, but tying the folder to the object's lifetime is simpler and matches the rest of the suites.

One ordering detail matters. gtest runs TearDown before destroying the fixture, so restore_streams puts stdin, stdout and stderr back before the member destructor deletes the folder holding the redirect targets. That is the same order as before. Member initialisation also happens before SetUp, so write_file and the redirects in ProcessOwnStreams::SetUp can rely on the folder already existing. What I lose is the EXPECT_TRUE on removal. Whether TempFolder reports a failed removal some other way still needs a look in the support header.

Every other use of directory_ becomes directory_.path(). That covers write_file, the missing stdin file, the "told" marker, written_to, and the PATH-lookup test that builds the "first" and "second" folders and removes the first tool. A few of those lines grow past the column limit, so written_to turns into a multi-line body and the env.set call wraps. Several assertions still stream result.error() into a gtest message after ASSERT_TRUE. That only compiles if the new error type has a stream operator, which I should confirm. Otherwise those need .message() too.

No new test cases are needed. The existing ones already pin the behaviour that matters. A missing program yields the system text, an empty argv yields "no program to run", a closed descriptor yields "Bad file descriptor", and a missing stdin file yields the system text, all read through message(). The program-gone-since-found test continues to check that a removed binary is looked up again along PATH. Passing those together with the fixtures' clean setup and teardown is the evidence the migration is complete.